Both download managers, the universal one and the database one, each carry their own copy of the "replace the local file, keep an archive, set the server's time" step. They already differ in log text and time handling, and each translates the same user messages under its own context. One shared behaviour is wanted so the two cannot drift further.

Today NetworkManagerDownloadUniversal::saveToFolder and NetworkManagerDownloadDatabases::saveDownloadedFile each call TransferQueue::replaceKeepingArchive and map NotArchived and every other non-Done result to the same two problem messages. They then open the target ReadWrite and set FileModificationTime from sync.lastModified parsed with SyncProtocol::timeFormat. The copies have drifted. The universal one logs a success line for the time, while the database one logs only failures. Their debug strings differ. The "could not be archived" text is also used a second time in the universal path, when no free archive name is left. I am moving the whole step into the TransferQueue helpers as a function that returns whether the target now holds the download, plus a separate function for the not-archived text, so that check can reuse it. The messages become translated under the "TransferQueue" context through QCoreApplication::translate rather than each class's tr(). That means the translation files probably need their entries moved.

The universal caller returns the bool it gets back, and the database caller ignores it, which matches what each does now. A failure to set the time still counts as a successful store. Tests should pin down three things. First, the not-archived message appears and the old file is untouched when archiving fails. Second, the disk-space message appears when the write fails. Third, a successful store carries the server's modification time.